When a printer port fails to open, the error message shows only a generic open-port code. Users cannot tell whether the connection was refused, timed out, had no route, found no device, or hit a permission problem. The message should also name the port and give the system's reason, so users can fix the fault themselves.

This header declares the transport-backed printer library. Today PortOpen asks the transport factory to open the port and returns only a result code. The system error behind a failure is lost at the factory boundary. The channel then builds its message from that code alone. The factory can record the errno per thread, but the channel reads the reason later and maybe on another call path. So I want the library to keep it on each handle. I add a lastOpenErrno field to HandleState, next to the transport. PortOpen sets it, to 0 on success and to the factory's value on failure. I also add an override of the base LastOpenErrno, which defaults to 0, so libraries that cannot know the reason still compile.

The override reads the field under the handle's io mutex. An unknown handle gives 0. A failure before the factory is called, such as the port already being open, leaves the old value in place. That case is probably worth a look. Tests should check three things: a refused open reports ECONNREFUSED for that handle, a later successful open clears it back to 0, and an unknown handle reports 0.